When a client of the streaming endpoint stops reading for longer than the server's per-line bound (30 s), and also longer than the bound on writing a whole answer, it is unclear what it later receives. The wanted behaviour: once it reads again, it gets every line made before the stream stopped, then the error line saying the server stopped the stream because the client took nothing for 30 seconds, then a proper end of body, and the connection stays usable for the next request. Clients that pause briefly should not lose the explanation or their connection.

The streaming path applies a bound per line: if the client takes nothing for 30 s the server stops synthesis and writes a stall message. But a stalled stream's socket is probably still under the same write bound used for whole answers. If that bound expires first, the server may drop the connection before the stall line and the body's end reach the client. The stall line is then useless exactly when it is needed. The client also loses a keep-alive connection that could have served its next request.

I would rather give streams their own write bound, separate from the whole-answer one, than stretch the general write timeout. Raising that would keep unread WAV answers in memory longer. With a separate bound, the queued lines, the stall line and the final chunk can drain once the client reads. Existing tests that relied on the shared value then need the stream bound set to the same value, so they keep what they measure. That covers the per-write progress test, the steady slow reader, the stalled-streams test and the steady reader whose writes finish far apart.

The test should use the default bounds and the kernel's own buffer sizes. The text has to be long enough, minutes of audio with the character limit raised, that the kernel buffers and the channel fill and synthesis actually waits on the client. Otherwise the stall never happens. It pauses 40 s and checks a 200 head. It checks that the last line is exactly the stall message, that every earlier line is a units or audio event, and that there are more than four audio lines. Finally it checks that a second request on the same connection answers 200.